The "Add Text" dialog carries its own copy of behaviour that every small editor tool dialog needs. That means a fixed-size window, a help key that opens help, OK/Cancel icons, centring on the desktop when shown, a minimum size, and insert-then-close or cancel-then-close handling that puts focus back on the main field. Keeping this in each dialog lets the copies drift apart and makes fixes tedious. I want "Add Text" to get all of this from one shared place and to behave exactly as it does now.

Right now TfrmAddText derives straight from QDialog and sets everything up itself. The constructor passes Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint and sets standard OK and Cancel icons on btnAdd and BitBtn2. It installs a HelpKeyFilter that calls ops.ShowHelp(), resizes to QSize(469, 196) grown to sizeHint() and then fixes that size. A showEvent override calls CenterOnDesktop only when the event is not spontaneous. btnAddClick focuses txtTEXT, builds fragment(), calls inserter_ if one is set and accepts. BitBtn2Click focuses txtTEXT and rejects. None of this is specific to adding text except the fragment and the widgets involved.

The shared base, ToolDialog, should own these pieces: the window flags, the help filter, the button icons, the sizing, the centring in showEvent, the inserter and the close paths. TfrmAddText then passes its own parts in. finishSetup(ops, ui->btnAdd, ui->BitBtn2, QSize(469, 196)) does the icons, help key and fixed size. insertAndClose(ui->txtTEXT, fragment()) and cancelAndClose(ui->txtTEXT) do the button actions. The Inserter alias, setInserter and inserter_ move out of this header. I'm assuming the base exposes setInserter under the same name so that whatever wires up this dialog keeps compiling. That still needs a check. The QDialog, QShowEvent, QStyle, DialogPlacement and HelpKeyFilter includes go away here, since the base takes them on.

Another option is a set of free helper functions, one per concern, called from each dialog. It would still leave every dialog overriding showEvent and holding its own inserter member, so the duplication I want gone would stay. A base class is where a virtual showEvent and a member callback belong. Passing widgets and a size as arguments, not virtual hooks, keeps each dialog's setup explicit and easy to read.

finishSetup must run after setupUi and after the widgets are filled, because the size is fixed from sizeHint(). Calling it earlier would lock in too small a size. The focus call on txtTEXT just before the sizing stays. The base constructor has to keep the fixed-size flag. Centring must still skip spontaneous show events, so restoring a minimised window doesn't snap it back. The insert path must still tolerate having no inserter, and it must move focus before accepting, as it does now. Other tool dialogs can move onto the same base later. That work is separate, and their constructors will need the same careful ordering.

Tests should check the following. Clicking Add calls a given inserter exactly once with fragment()'s output and the dialog ends accepted. Add with no inserter just accepts. Cancel rejects and never calls the inserter. The help key reaches ShowHelp. The dialog is fixed-size and at least 469 by 196. After either button, focus is on txtTEXT.